Generating a store over an existing one breaks in several corner cases. Emptying or removing the old store fails when a sub-folder inside it has had its read or search permission taken away, and removal also mishandles a path given with a trailing slash. A picture path that names a FIFO stalls the run indefinitely, and a device never finishes copying. Copied files always get default permissions, whatever the source had. Creating a folder quietly accepts a symbolic link in its place. The generator also needs a way to move a finished folder into place that fails instead of overwriting anything already there.

Today `Remove` lstats the path and, for a folder, opens it directly with `O_NOFOLLOW`, makes it writable and hands it to `EmptyFolder`. `EmptyFolder` opens each sub-folder with a plain `openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. When the owner has shut a folder, with no read or search bit, that open fails with `EACCES` and the whole removal fails, although the user owns it and could delete it. I am adding a helper, `OpenSubfolder`, that tries the open first. Only on `EACCES` does it `fchmodat` the entry to `S_IRWXU` and try once more. If the chmod itself fails, it reports `EACCES`, so the caller's message stays about access. `ELOOP` and `ENOTDIR` still come through untouched, so the existing branch that removes a swapped-in link as a plain entry keeps working.

`Remove` needs the same treatment for its top folder, so I open the parent (or "." when there is none) and open the folder's name relative to it through the helper. A path with a trailing slash has no filename under `fs::path`, so I fall back to its `parent_path()`. Otherwise the relative open would have an empty name to work with.

`CopyFile` opens the source with a blocking `open`. For a FIFO that waits for a writer that never comes, and a character device can feed data forever. I open with `O_NONBLOCK` so the open returns at once, then fstat it. Besides the existing directory check, I fail with "«…» no es un archivo" for anything that is not regular. After that I clear the file flags with `fcntl(F_SETFL, 0)` so the read loop behaves as before. I reject non-regular sources outright rather than copying with a byte limit, because a partial copy of a device is never what the user meant. The generator side probably also checks picture files up front, but this method should not rely on that.

For permissions, `NewFile` gains a mode argument that defaults to 0666, so every other caller is unchanged. `CopyFile` passes `src.st_mode & 0777`. Because the temp file is created with `O_CREAT | O_EXCL`, `open` applies the umask exactly as for any new file, which matches the updated interface comment. A read-only source still copies fine, because the descriptor was opened for writing at creation.

`MakeFolder` currently lets `create_directories` succeed when the path is a link to a folder. I check `fs::is_symlink` first and fail with `kCarpetaFallida`. This covers only the last component, which is what the comment promises. The new `Rename` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to lstat-then-rename, which is two steps rather than one atomic step, and I note that in a comment. Failures name `from`, except when the fallback's lstat finds the target already exists, where naming `to` is clearer. The `Disk` interface gains `Rename`, and the failing test disk has to override it too, checking against `to`.

Tests should cover these cases. Removing a tree that holds a mode-000 sub-folder should succeed, and removing "dir/" should work. Copying from a FIFO should fail promptly with the "no es un archivo" message instead of hanging. A 0640 source should produce a 0640 copy under a 022 umask. `MakeFolder` on a link to a folder should throw. `Rename` onto an existing entry should throw and leave both entries intact.